When I save a skin with "Save as" and type a name without ".vds", the skin is saved as name.vds. If that file already exists, it is replaced silently, because the dialog never asked about it. I should always be asked before an existing skin file is overwritten.

Today AskSaveFileName calls the static QFileDialog::getSaveFileName. That call gives me no way to set a default suffix. So the dialog's overwrite prompt only covers the exact name the user typed. SaveAs then turns that name into the ".vds" file, probably through WithSkinExtension inside SaveSkinTo, which I still need to confirm. A file named only by the added extension never gets a prompt. I will build the dialog myself through a helper, NewSkinSaveDialog, set to save mode, any-file mode and default suffix "vds", so that in most cases the dialog itself adds the extension and asks about the real target. The dialog is parented to the form, so I hold it in a unique_ptr so it is freed after each use and does not pile up under the form. Cancel, or an empty selectedFiles(), still returns an empty string, which SaveAs already treats as "do nothing".

I cannot be sure every dialog applies the default suffix, native ones included. So SaveAs keeps a second guard. If the name with the extension differs from what came back, that path is taken, and the user declines ReplaceSkinQuestion, it returns without saving. Tests should pin this down: a name without the extension whose ".vds" file exists triggers the question; declining leaves the file untouched; a name that already ends in ".vds" gets no second question.